The session screen's running view breaks when the window is short or narrow, such as at a large display scale or the smallest window size. The clock, the stop button, the notes, the live address and the four switches get laid over one another or cut off. The switches sit in a single row that can be wider than the window. The whole view should stay readable and usable at any size. The missing-microphone note also repeats itself: the app's sentence is followed by the recorder's reason, and both say the sound is silent. It should say this once.

Today buildView makes broadcastView a plain QWidget with a QVBoxLayout. That layout holds a stretch, the clock label, the fixed-size stop button, the microphone and upload notes, the URL label, and a QHBoxLayout with chatView, messageView, privacyView and muteView, then another stretch. The view is added to the outer layout with stretch 1. When the window's height is less than the content needs, nothing gives way, so widgets overlap or get clipped. The single horizontal row of switch areas needs their summed widths, which a narrow window may not have.

For the height, I'll wrap the running content in a QScrollArea. It keeps the objectName "broadcastView" so anything that looks it up still finds it, and broadcastView points at the scroll area. The real children go into an inner "broadcastContent" widget, with widgetResizable on so the stretches still centre things when there is room. There is no frame and no horizontal scroll bar, because sideways scrolling is exactly what I want to avoid. setWidget turns autofill on for the content widget, so I turn it off afterwards, and I turn it off on the viewport too, so the screen's colour shows through rather than a grey panel. I'll set the content margins to zero so the scroll area doesn't add inset beyond what the outer layout already gives.

Shrinking fonts or scaling the switches to fit would fight the user's chosen scale. For the width, the switches move into a QGridLayout, stored as switches_. A new arrangeSwitches sums the four areas' sizeHint widths plus three horizontal spacings. It uses four columns if the viewport is at least that wide, and two rows of two otherwise. switchColumns_ starts at 0, so the first call always places the widgets. Later calls return early when the column count hasn't changed, which avoids needless relayout on every resize. Each move does removeWidget and then addWidget at i / columns, i % columns. The trigger is the viewport's Resize event, caught in the existing eventFilter by installing the filter on the viewport. The check casts broadcastView to QScrollArea and is guarded by broadcastView being non-null. It doesn't consume the event, so the close handling below it still runs. The header needs a QGridLayout forward declaration, the two members and the method declaration, and the include swaps QHBoxLayout for QGridLayout and adds QScrollArea.

One edge case is the threshold: at exactly equal width, four columns fit, hence >=. Another is the vertical scroll bar taking width from the viewport. That shows up as a viewport resize, so the grid re-evaluates on its own. Before the first show, the viewport width is probably small, so the first arrangement may be two columns until a real resize comes in, which is fine.

For the microphone note, recorderMicrophoneUnavailable currently puts Localized::session_no_microphone() followed by a newline and the reason. The recorder's reason is already a full sentence that says the sound is silent, so the text doubles up. I'll show the reason alone when there is one, and fall back to the app's sentence when it's empty. The "said once" guard on a visible label stays as it is.

Tests should pin down that the label text equals the recorder's sentence exactly, with no prefix and no newline, and that a second report doesn't replace it. The end-to-end check should confirm "silent" appears once. Layout tests would ideally check that the switch areas move to two columns below the one-row width and back to one row above it, and that nothing overlaps at the smallest window size.